Writing a compressed backup archive is slow on multi-core machines. Each chunk of each file is read, deflated, encrypted and written one after another on a single thread, so the disk sits idle while compression runs, and compression sits idle while the disk reads. Large backups take much longer than they need to.

Reading and compressing should overlap with writing. The archive must stay byte-for-byte identical to what is produced today, with and without encryption. Logging, error counts, progress, skipped empty lines, short reads from shrinking files and cancellation must all behave exactly as before.

Today `ArchiveWriter::WriteEntry` opens each source with `FileHandle::open` and uses its size. `WriteChunks` then loops over `header.ChunkCount`, and for every chunk it does four things in turn: `readExact` into `engine.InputBuffer`, `CompressBuffer` into `engine.PackedBuffer`, `fJob.EncryptBuffer` when the archive is encrypted, and a write to the archive. A compression failure is noticed only because `engine.ErrorCount` grew past a snapshot taken before the loop. Everything runs on the calling thread against two shared engine buffers, so nothing can run ahead. That is why the run is slow: I/O and deflate strictly alternate.

I want a producer that knows the whole list of files for the run up front and reads and deflates chunks ahead on workers. The writer stays the single consumer that encrypts where needed, fills the chunk table and writes in order. I'll build that list in `TBackUpJob::MakeDeflateFeed` from the same `First`/`Last` range `AddToArchive` walks, skipping empty lines. `WriteEntry` already returns `Skipped` for an empty path before touching the source, so the two stay in step as long as entries are keyed by line index. `WriteEntry` therefore gets the line and asks the feed for the size; a missing size still means `CantOpenFile`. `AddToArchive` takes an optional feed so a caller spanning several calls can share one, and otherwise makes its own. Giving each chunk its own buffers on the result, instead of reusing `InputBuffer`/`PackedBuffer`, is unavoidable once work runs concurrently.

Encryption is the delicate part. Encryption is a stream per entry, started by `StartCipher`, so in general only the main thread can encrypt, in order. When one chunk is the entry's whole cipher stream, though, a worker can encrypt it too. That needs the key the entry's check value is encrypted under: the first password, cut to `kMaxPasswordLength`, through `PasswordToKey` at `engine.KeySize`. The password might differ by the time the entry is written, so I keep a pre-encrypted chunk only if `engine.ArchiveEncrypted` still holds and the worker's check value equals `header.CheckValue`. Otherwise I undo it with `Unencrypt` and let the normal `EncryptBuffer` path run, so the output cannot diverge from the serial result.

Failures have to keep their old accounting. A chunk that was not read still bumps `ErrorCount` by one and logs `CanNotAddToArchive`. A compression failure now arrives as a negative result from the worker rather than a growing counter, so it goes through `CompressCheck` to be counted and logged as before. The `localErrors` snapshot goes away. Cancellation is checked after `Next()`, as if the chunk had just been read. Cancelling closes the current source through `EndSource`, flushes and closes the archive, and still reports the entry's start through `CancelledEntryStart`.

Two smaller cleanups ride along. The header and chunk table are always serialized together, so one helper builds that prefix for both the first write and the rewrite. `RewriteHeader` can use a positioned `writeAt` instead of seeking away and back, which removes the chance of leaving the file position wrong after a failed seek. I still need to confirm that `writeAt` leaves the append position untouched. The header needs the new `AddToArchive` parameter, defaulted for existing callers, plus the `MakeDeflateFeed` declaration.

Tests should compare archives against the serial output, plain and encrypted. They should cover a zero-length file, a file with one chunk and one with many, and blank lines mixed into the list so indices stay aligned. Other cases: a file that shrinks mid-read (error count up by one, entry not reported saved), a forced compression failure, and a cancel mid-entry reporting the right entry start. An encrypted run whose password changes between read-ahead and write must still produce the same archive bytes.